Today the user hears nothing until a session, day or month limit is actually reached, and by then it is too late to wrap up. The user wants an advance notice at a configurable share of each limit, given once per period of its counter and before the limit's own warning.

The view interface the detection core talks to is gaining a pure virtual EarlyWarning(Counter). That means every implementation has to override it, and this test double is one of them. The main window will turn it into a desktop notification only, and the core will call it once per period when a counter passes Options.earlyWarningPercent of its limit. RecordingView currently records counters, title changes, limits and connection events. Unless it overrides the new hook it will not compile. It also needs to keep the calls, so tests can assert when they come.

I store the counters in a plain QList<Counter> and append to it, as limits already does. I don't attach a SavedRecord the way LimitReached does, because the new tests probably only need to know which counter fired and when. They read that moment from Shown(counter) as soon as earlyWarnings stops being empty. The tests should check that the warning comes exactly once, before any entry in limits. They should also check that it never comes when the percent is 0, when there is no limit, or when the share and the limit fall on the same tick.